When a person types a case id away from its stored value and then back, and closes the window, the replay model still expects the unsaved-changes question at exit. The case matches what is stored, so no question should be owed. The model should treat typing that returns to the stored text as no change, and a replay should cover this.

Today `TypeIdentity` sets `model_.unsaved = true` on any typing into the id or product-name field. `Exit` then expects the save question whenever `unsaved` is set or the scenario name differs from `storedProduct`. Typing the id to something else and back therefore counts as a change, even though the case equals the stored one. For the product choice the model already compares against a stored value, so clicking away and back counts as no change. I want the same for the id and the name.

I'll keep `storedId` and `storedName` beside `storedProduct`. They are set when the window session starts and again in `CheckTables` whenever a save happened this step. In `Exit` I'll compare `caseId` and `product` against them, and stop setting the flag on typing. `storedName` must be optional because `product` is optional. A new replay in the replay table should pin it down: start linked, choose a product, submit, type a long id, type "DEMO-0001,1" back, then close the box, with no question expected.